The `convert` helper still rejects input itself when `from_chars` fails or stops before the end, although its input has already been measured by `scanNumber`. That second gate is redundant and could disagree with the scanner. Conversion should trust the scanner and only decide what happens when the value overflows or underflows a double.

Right now `convert` strips an optional leading minus and runs `std::from_chars` in general format. It special-cases `result_out_of_range`: without `clamp` it returns signed zero when `magnitude(number)` is negative and nullopt otherwise, and with `clamp` it uses 0.0 or `DBL_MAX`. Any other error, or a `ptr` that stops short of the end, also returns nullopt. Since the text comes from `scanNumber`, that last branch should never fire. If it ever did, the number would be silently dropped instead of pointing to a mismatch between the scanner and the converter. So I drop the branch, keep only `.ec` from the result, and reword the comment to state the contract: the input is either read whole or does not fit a double.

The out-of-range handling stays exactly as it is. The risk is that some caller passes unscanned text. That probably needs a check so every call site goes through `scanNumber`. Tests should pin down overflow and underflow with and without `clamp`, including the sign of the zero, plus ordinary scanned numbers converting unchanged.